The status CGI program keeps its own private routine for setting the process time zone from the system state's zone text. Other CGI programs, such as the new config request handler, need the same behaviour. The zone setup should live in one shared place so every program prints local times the same way.

In nrvstatus, main reads the snapshot and then calls a file-local Set_Time_Zone in the anonymous namespace. That routine copies cgi_image.system_state.tz_text into a buffer one byte larger than the field. It stops at the first NUL or at the field's size, so the result always ends in a NUL, and then it calls setenv("TZ", ..., 1). The logic depends only on cgi_image, which the common CGI image module owns. So I move it there as Cgi_Set_Time_Zone, next to Cgi_Write_Back. That module needs cstdlib and cstring for setenv, memcpy and strnlen, and the header needs a declaration with a short comment.

I keep the status call at the same point, after Status_Read_Snapshot, because the zone text has to come from the fresh image. A test should pin down three cases: a zone text that fills the whole field with no terminator still gives a terminated TZ value; a shorter text is used as is; and the old TZ value is overwritten.